The system information tool shown in the About window is looked up only once, at startup, by walking the whole PATH. That search delays startup, and a tool installed while the program runs is never found. About should find the tool each time it opens.

Right now main calls FindSystemInformationTool() before building Customisation and passes the resulting string in. Customisation keeps it in systemInfoTool_, and openAbout hands that saved value to AboutWindow. So the PATH walk happens during startup, before the window appears, and its result never changes afterwards. I want to defer the search. I'll have Customisation hold a std::function<std::string()> and call it inside openAbout, so the cost lands only when About opens and a newly installed tool shows up.

The default argument is FindSystemInformationTool. That lets main drop the argument, and it lets tests inject a stub. Because of that default, the header now needs about/about_window.h, and main no longer does. A test should pass a counting stub and check two things: nothing is called at construction, and each About opening calls it once and passes its result to AboutWindow.